Every editor control handles host change gestures on its own. Knobs, switches, list rows, the envelope stages and the XY pad each call beginChangeGesture, setValueNotifyingHost and endChangeGesture, and each keeps the processor's shared parametersInGesture set by hand. The bookkeeping is copied into many places, and an outside value applied from another thread takes yet another route. I want one place on the processor that every value edit goes through, by controller row, that knows where the edit came from. Then gesture begin and end stay balanced and are handled the same way everywhere.

Right now SectionPanel talks to the host itself. sliderDragStarted begins a gesture on the knob's parameter only if its ID is not already in processor.parametersInGesture, and adds the ID. sliderDragEnded ends the gesture and removes the ID only if it is there. sliderValueChanged calls setValueNotifyingHost directly. Switch clicks and list selections go through a private applyInOneGesture helper. It opens a gesture if none is open, sets the value, ends the gesture and removes the ID. TEg and XyPadADSR repeat the same contains/add/remove dance with their own copies. The rules are consistent, but they are copied by hand, and any new control has to get them right again.

The processor is getting an edits object keyed by controller row rather than by paramID. I'll route through it. A drag becomes edits.begin(row), edits.set(row, value, EditOrigin::drag) and edits.end(row). A one-shot click becomes edits.apply(row, value, origin), with EditOrigin::switchClick or EditOrigin::listClick. The list check that ignores clicks during a drag now asks edits.isInGesture(row). That makes applyInOneGesture redundant, so it goes, and its declaration in the header needs removing too. I'm keying on knob->spec.row instead of record.ID because the other callers, such as the XY pad and the envelope stages, already think in rows. Passing an origin lets the edit path tell a drag from an instrument frame or a click, which a bare setValueNotifyingHost cannot do.

The edge cases are the ones the old code guarded. A begin while a gesture is already open should not send a second begin to the host, and an end with none open should send nothing. A list click while the same row is mid-drag must still be dropped when panelSpec.listClick is isIgnored. Since the old helper always closed the gesture after a click, I expect apply to close it as well, even when a drag had it open. The existing host-recorder case "playing during a drag" expects begin, change and end, so it should pin that down. I'll still check what edits.apply does to an open drag.

Tests should assert the host event sequence for a drag, a switch click and a list click. They should also check that isInGesture is false afterwards. The threaded stress test should drive begin, set and end through edits so that it races against applied instrument values.